Today one logged-in user can send identified change requests without any limit. Every such request is kept in the request log for a day, so one user can make the log grow without bound. Each user's identified requests should be limited to a short burst and then a steady pace. A refused request should run nothing and leave no record, so the client can send it again later. Servers without accounts should not be affected.

Each identified request is claimed and recorded in the request log, and each record is kept RetentionHours. Nothing bounds how fast a single user adds records, so the log's size depends only on how fast a client sends. I'll add RequestLog::Admit, which RunChange calls before any attempt, and only when request.Id is non-empty. A refused request returns a Failure that names the user and asks them to wait, and it is never claimed. Requests with an empty User always pass, because callers on a server without accounts are trusted.

I'll reuse the existing TRateLimit rather than write a new counter: a burst of 200, then one request every 100 ms, keyed by user. It gets a function-local static holding a mutex and a QElapsedTimer, since Admit may run on any thread. A table that fills up should evict the least recently used key rather than refuse new users, and the RateLimit test should pin that down.